The BMP test helpers and the tests that use them depend on Qt (QByteArray, QString, QTemporaryDir, QFile). The code they exercise no longer needs Qt for file access. The test support should build fixtures, write them to a scratch folder, and report load refusals using only the standard library. That way the bitmap tests run without Qt.

Today this header hands out QByteArray from BmpFixture::bytes, takes a QByteArray and an int offset in setField32, and writes into a QTemporaryDir by QString name. refusalReason takes and returns QString. Every test that includes it is therefore pulled into Qt, even though the loader it exercises takes a path. I plan to use std::string for byte buffers, because it can hold any byte and supports push_back and concatenation, which covers what the fixture builders need. Paths will become std::filesystem::path. The offset becomes std::size_t so it matches string indexing without casts. The temporary directory moves to a TestFolder type, which I forward-declare here so the header stays light. Callers include its own header.

writeFile should return an empty path when it cannot write, and the comment must say so. The callers change together. QFile::resize becomes std::filesystem::resize_file, and the byte spans use std::uint8_t instead of uchar. The colour replacement test needs a hex rendering of bytes, because a std::string mismatch with binary content is unreadable in gtest output. The tests themselves should keep pinning down the same results, only through the new types.